The exchange-rates dialog has tests for how it behaves on its own, but nothing checks the path the program actually uses to open it. That path goes through the network dialog registration and the user-interaction layer with an update-rates request. We want a test showing that this route opens the dialog and waits while the person picks a currency once the rates arrive and confirms. The chosen sum and currency should come back to the caller, and the choice should be remembered. Without such a test, wiring mistakes go unnoticed.

The existing RatesDialogTest cases build a TfmUpdateVal directly and drive it, so they prove the dialog works. They do not prove that the registered launcher opens it. Callers do not construct the dialog themselves. They hand an UpdateRatesRequest to a UserInteraction, and registerNetworkDialogs is what connects that request to the dialog, given the ui, program path, formats, settings and clock. If that registration forgot to pass the result back, or to store the chosen currency, every current test would still pass.

I want to test through a real QtInteraction, cast to UserInteraction so the call goes through the interface that callers use. The difficulty is that run() probably blocks in a modal loop until the dialog closes. I can't reach the dialog from the test body while it is open, so a QTimer at a 20 ms interval plays the person. It walks QApplication::topLevelWidgets(), looks for a visible TfmUpdateVal, and waits until the dialog is no longer busy and field 3 is filled. Only then does it check rb3 and click bOK. Waiting on busy() and the filled field matters: clicking before the feed arrives would confirm an empty or stale rate. The timer is stopped after run() returns, so it can't touch later dialogs.

The test should pin down three things from a feed of "74,8712", "90,5" and "101,25". The result is present. DlgSum equals the parsed "101,25". The currency is 3. It should also check that readRateChoice for key "3" at the program path now gives 3, so the remembered choice survives beyond the dialog.